The sheet-content options (template, paper, answers, font, seed, and the on/off switches such as practice squares, guide lines, models, filled answers, box numbers and shuffle) are only understood by the command-line parser, where each is hand-coded. Anywhere else that needs to describe a sheet with the same settings would have to copy that logic, and the copies would drift. I want one shared definition of these options: names, accepted values, validation and error wording. The command line must behave exactly as it does today, including its error messages.

Today `parseCliOptions` handles the sheet options in two places inside one long `if`/`else` chain. The boolean switches `--practice-squares`, `--guide-lines`, `--models`, `--filled-answers`, `--box-numbers` and `--shuffle` each set one field on `options.request`, or `options.shuffle`. The valued options `--template`, `--paper`, `--answers`, `--font` and `--seed` sit in a shared branch with `--copies`, `--orientation`, `--format`, `--dpi` and `-o`/`--output`. That branch calls `takeValue()` and then checks the name again to parse the value. Template is checked against `0` to `templateCount() - 1`. Paper goes through `paperFromName`. Answers maps `none`, `print`, `reading-test` and `read-write` to `AnswerOption`. Seed goes through `toULongLong`. Font is copied as given.

The trouble is that the option names, their value rules and their messages all live inside the argv loop. Nothing else can reuse them. Any second source of sheet settings would need a duplicate parser, and the two would drift apart. I want to pull this knowledge into helpers that can be called on their own: a list of flag names, a list of valued option names, and one routine that applies a name and value to a `CliOptions` and reports an error. The CLI loop then only has to spot the `--` prefix, look the bare name up in one of the two lists, and pass it on.

I am keeping the CLI-only options (`--copies`, `--orientation`, `--format`, `--dpi`, `--output`, `--printer`, `--each`, `--strict`, `--as-printed`) in the loop rather than moving everything into the table. They concern output, not the content of a sheet, so they do not belong with the shared definitions. Copies is an odd case because it lives on `options.request`, but it stays here for now. A single table of every option would be tidier, but it would drag printer handling and inline-value peculiarities into code that other callers should not care about.

There are edge cases to watch. The apply routine gets the name without `--`, so it has to rebuild `--name` when it writes an error. Otherwise the text from `optionValueMessage` changes, for example the "0 から %1 の数" and "A4, A5, B5, B6" hints. The missing-value path still goes through `fail(optionNeedsValueMessage(arg))` in the loop, which keeps that message unchanged. When apply fails, the loop returns `std::nullopt` directly and relies on the routine having filled `error`. I need to check that it always does, and that it writes to `error` the same way `fail` does. The flag and valued name sets must not overlap, because flags are tested first. For flags I pass an empty value. How an inline `--shuffle=x` behaves needs a look, so that it is not silently accepted where it was not before. `--help` and `--version` are tested earlier, so they cannot be shadowed.

Outside this function, the helper functions need declarations that are visible here. Whatever help text or usage listing names these options should probably use the same lists, but that still needs a look.

Tests should check that each flag sets its field and that each valued option parses as before. They should cover the template upper bound of `templateCount() - 1`, rejection of unknown paper and answers values with the exact messages, and a non-numeric seed. A valued sheet option with no value should give the needs-value message. Inline `--paper=A5` should still work through `takeValue`.